The round-trip property in the time-format fuzz harness fails on formats it cannot fairly check. The property says that a value read, written and read again writes the same text. When a number of varying length sits directly before another number, as in %-m%Y or %s%S, the written text is ambiguous. The reader takes digits greedily and may land on a different value, so the fuzzer reports false failures. I want such formats accepted, and every other format still held to the stable-text rule, so that real bugs keep surfacing. The documented contract should say so too.

Today `readAs` reads the input, writes the result with `written`, and parses that text again with `parseTimeMultipleM`. It then requires the second written text to equal the first, for every format. That is wrong when fields cannot be told apart. With %-m%Y, month 1 and year 2024 write "12024", and a greedy reader takes "12" as the month. The text changes, but the reader is not at fault. The format simply does not encode the boundary.

I want to relax the check only for those formats, not drop it. I'd rather classify the format than guess from the failing text. The harness can compile the format with `detail::compileFormat` and look at adjacent items, which means including the directives header. A pair is ambiguous when the first item is a number directive of varying length and the next is either a number directive or a literal digit. Varying length covers four cases: the '-' pad, directives that grow with their value (Y, G, C, s), an explicit width below the usual one, and the decimals of %Q. For the usual width I keep a small table: 4 for Y and G, 3 for j, 1 for u, w and s, 12 for q, and 2 otherwise. The width rule skips q. If the format does not compile, the function returns false and the check stays strict.

Some failures are not ambiguities, and I don't want them hidden. "%Y %e" of the 5th writes two blanks before the 5. The reader currently skips all white space and then lets the number take its full width, so " 5" followed by a number can read as 50. That is being fixed on the reader side. Blanks before a space-padded number now count toward its width, a space item leaves the padding to the number after it, and zone names skip leading blanks. With those fixes, the harness exception stays narrow. Space padding is deliberately not on the list.

The header comment should state the exception alongside the other properties. The tests should pin down that %-m%Y and %s%S no longer trip the check. They should also pin down that formats like "%Y %e", or %m%d with default padding, still must round-trip to identical text.